The test helpers carry more boilerplate than they need. There are long lists of individual Qt includes, redundant `private:` labels, and a file-writing helper in the program-launcher test that never checks whether setting permissions succeeded. I want the tests tidied so they read consistently and fail honestly, without changing what they cover.

The program-launcher test includes QDir, QFile, QRegularExpression, QTemporaryDir and QTest one by one. The sibling tests are being moved to a single module include, so I'll swap these for QtTest, which also pulls in QtCore. The class puts `private:` right after `Q_OBJECT`, which is redundant, because that macro already ends in a private section.

The `write` helper opens the file, writes the content and checks the size, then calls `setPermissions` and ignores its result before returning the path. If the permission change fails, a test expecting an executable file would go on with a non-executable one and fail somewhere confusing. I'll fold all three steps into one `written` condition. The helper then returns `file.fileName()` on success and an empty string otherwise, and `m_dir->filePath(name)` no longer needs its own local.

Callers already treat an empty result as failure, since the old early return gave `{}`, so nothing else should need to change. Still, I should check that each caller verifies the returned path is non-empty.